The layout code and the image code each define their own integer rectangle type. Both have the same fields and the same half-open convention. The layout renderer then needs its own private intersection helpers, because the layout rectangle has none. Having two identical types means conversions at every boundary between the two areas, and the rectangle logic is duplicated. I want one rectangle type shared by the image code and the layout geometry. The layout functions should hand it back directly. Existing view code should keep compiling under its current name until it is moved over.

Right now the layout geometry header declares PixelRect. Its left and top are inclusive and its right and bottom exclusive, and it has Width, Height, IsEmpty, Contains and equality. The image header declares Rect with exactly the same fields and members, plus an Intersect method. Because PixelRect lacks Intersect, the renderer keeps anonymous-namespace Intersect and Intersects helpers that repeat the same max/min logic. The two types describe one concept. That duplication is the need here.

The plan is to give Rect its own small header, core/images/Rect.h. The image header and the layout geometry header both include it. That way the layout header does not drag in the whole pixel and loader header just to get a rectangle. The local struct in the layout header goes away. In its place goes a using alias PixelRect = Rect, so view code that still spells PixelRect compiles unchanged. I prefer the alias to a wholesale rename of every view right now. The views can switch later, and the header comment will say so.

The layout geometry signatures then use Rect directly: CellInterior, ClueBox, GetCellRect and the free function PaneLayoutWindow. Their definitions change to match; the bodies still return brace-initialised left/top/right/bottom. In the renderer, PixelWriter, DrawText and DrawGraduationNumbers take Rect, and the private helpers are replaced by Rect::Intersect. The removed helper turned any empty intersection into a zero rectangle. The callers only test IsEmpty before using the result, so I need to check that Rect::Intersect gives an empty result in the same cases. I'll look at its definition rather than assume. Equality keeps working: one type had a friend defaulted operator and the other a member one, and both are defaulted. Contains and IsEmpty are identical.

The tests should declare Rect for ClueBox, CellInterior and GetSheetRect results and for render regions. They should keep pinning the exact cut-sheet edges, clue boxes confining ink, and small regions far along the grid. That checks that the clipping through Rect::Intersect matches the old behaviour pixel for pixel.